Several CPid tests restore wide output limits partway through by repeating the same five-argument configuration call. The intent, "widen the output again", is hard to see, and the copies could drift apart. I want that step to read as one named action that always applies the same values.

In OutputClampDoesNotStopIntegral and StepWithoutPositiveTimeStillClampsIntegral, the test narrows or hits a limit. It then calls pid.config(-10.0, 10.0, -100.0, 100.0, 4.0) to lift it before the final assertion. In the second test the narrower call differs only in its second argument (2.5 instead of 10.0), and the clamped result is 2.5. So the first two arguments probably bound the output, but I'll confirm the parameter order in config before naming anything after it. Spelling out the whole literal at each site hides which part matters. It also invites a mismatch if one copy is edited.

I'll add a small file-local helper, widenOutput(pid), defined before its first use, that makes exactly that config call. The values must stay identical, because the expectations that follow depend on them: 6.0 after one opposite step, and 2.5 again with a zero time step. The helper must not reset the PID's state. Each test checks that the stored integral survives the reconfiguration. I'll also search the file for other copies of the same literal that could use the helper. The existing assertions, unchanged, then pin down that behaviour stays the same.